When resources are loaded for a language, speakers, items, faces, candidates, music info and scolds are read one after another. If any file fails part way, for example a bad row in a face file during a language switch, the game is left with some tables in the new language, some in the old one, and some half-filled or emptied. The error is reported, but the game keeps running on that inconsistent data. A failed load should leave every previously loaded table exactly as it was, and a successful load should replace all of them together.

Right now `Load` calls six loaders in sequence, and each one writes straight into its global table. They don't all behave the same way. `loadSpeakers` and `loadItems` build a local map and move it into `AllSpeakers` or `AllItems` only once their file is fully read. `loadFaces`, `loadCandidates`, `loadScolds` and `loadMusics` clear their global first and then insert row by row as `eachRecord` walks the file. So a bad colour channel on row ten of faces.csv leaves `AllFaces` holding nine new entries.

Even the two careful loaders don't solve the real problem, because the failure crosses tables. If items load and faces then fail, `AllSpeakers` and `AllItems` are already in the new language while candidates and scolds are still in the old one. `isLoaded` also stays whatever it was from the earlier load. The rest of the game, and the catalogs installed through `script::SetCatalogs`, would then look things up in a mix of two languages.

My plan is to give each loader a destination instead of letting it touch the globals. I'll add a small aggregate holding one unordered_map per table and pass it to every loader by reference. The loaders then just fill their own member, which removes both the clear-first pattern and the local-then-assign pattern. Only after all six succeed does `Load` move each member into `AllSpeakers`, `AllItems`, `AllFaces`, `AllCandidates`, `allMusics` and `allScolds`, and set `isLoaded`. Moving an unordered_map doesn't fail, so that final step can't stop half way. I considered extending the local-map-then-swap approach in each loader, but it only protects one table at a time. I also considered clearing everything on failure, but that throws away a language that was working. Staging the whole set is the only option that gives all-or-nothing.

Music info isn't language-specific, since `loadMusics` reads data/musics.csv with no lang argument. It still goes into the staged set, so a bad music file also leaves everything else untouched, and the commit step stays uniform. Duplicate keys within a file keep the current behaviour, where the later row wins, because the loaders still assign by key. Until the moves, the old and new tables are both in memory, which is acceptable for data this size. `script::SetCatalogs` is still called at the top of `Load`, before anything is read, just as it is now. I should check whether the catalogs read the tables while a load is in progress, but since the globals no longer change mid-load, that should now be harmless.

While rewriting `Load` I'll use the new `TRY_WRAP` helper from the util header instead of six hand-written `if (auto st = ...; !st) return util::WrapFail(...)` lines. The wrap messages such as "failed to load face resource" stay word for word. The loader signatures change, so I need to confirm nothing outside this file calls `loadSpeakers` and the others directly. They look file-local, but that's worth checking.

A test should load a good language first, then attempt a language whose faces file has a malformed row. It should assert that the call fails with the face wrap message, and that speakers, items, faces, candidates and scolds still match the first language exactly. A second case should break the last file read, scolds, to prove that the earlier tables aren't committed on their own. A clean load should still replace every table and leave `IsLoaded()` returning true.